Inspecting a Matroska or WebM file that has a video track always falls back to FFmpeg, even when the file's own headers hold everything needed. Only sound-only files get their length and sound read directly. Files with video pay the cost of an external FFmpeg run just to learn their duration, picture size and whether they carry audio. I want the direct header reading to cover video files too, for codecs whose picture size can be told from the file itself. The length, size and audio flag it gives must match what FFmpeg's report shows for the same file.

Today the MkvReader builds MediaHeaders by walking the parsed tracks. It sets a `video` flag, and unless the read is `tags_only`, it returns nullopt for any file that has a video track. The reason given in the code is that a picture's size is the decoder's, and the track fields may not tell it. So any H.264 MKV or VP9 WebM goes to FFmpeg just to learn a size and a length that are usually sitting in the header.

My plan is to record a size per Track, as an optional width/height pair. It is filled only where I can be confident it matches the decoder's size. In read_tracks I collect PixelWidth and PixelHeight from the Video element, plus CodecPrivate, which probably matters for codecs whose configuration, such as H.264's, can override the coded size. The decision of when the size can be trusted still needs its per-codec rules. In the header assembly, the first video track decides the reported size, mirroring FFmpeg showing the first picture's size. If that track has no trusted size and this is not a tags-only read, I still return nullopt and leave the file to FFmpeg. Tags-only reads keep working either way. I keep that cautious bail-out rather than trusting PixelWidth/PixelHeight blindly, because a wrong size is worse than a slower read. The header comment also needs a line saying that such pictures are left to FFmpeg for length and size.

The test encodes three small files with ffmpeg: H.264 in MKV at an odd 202x150 size, VP9 in WebM at 96x54, and a FLAC-only MKV. For each, it requires that the direct read succeeds, and that duration, size and has_audio equal what parse_media_report gets from ffmpeg_report. The odd sizes should catch any drift from the decoder's dimensions.